The emulator's stats cannot show whether a simulated restart happened, or whether the client subscribed again afterwards. We want both counted, so a test can check that a client notices the restart, where its subscriptions were forgotten, and subscribes again.

EmulatorStats counts RREF and RPOS requests received, the ones a fault dropped, datagrams sent, datagrams lost on the way out, and subscriptions to unknown names. Nothing records a restart that forgets subscriptions. Nothing records whether subscriptions arrive after one. So a test cannot tell a client that resubscribes from one that goes quiet. I am adding two counters: restarts, and subscribedAfterRestart, which counts RREF and RPOS subscriptions made after a restart. I am not inferring this from the requests count. That count mixes in traffic from before the restart, and it still grows for requests that a fault then ignores.

Other code still needs checking. The restart path probably has to bump restarts where it clears the subscription tables. The request handler probably has to bump subscribedAfterRestart only once a restart has happened, and maybe only for requests that are not ignored. I need to decide that last point. Tests should pin these down: zero restarts means zero for the second counter, and a client that resubscribes after a restart pushes it above zero.